Ending a program's running instances by name misses some scripts and hits some wrong processes. A script started as "sh name", or after interpreter options, "--" or env, goes unrecognised. Meanwhile, a viewer or editor that just has a path of that name as its second word gets terminated. Matching should follow how the program actually runs. The lookup at start-up should also cost less.

Today each ProcessEntry carries startNames: the file name of the first command-line word, plus the second word only when it contains '/' and does not start with '-'. isProcessOf compares the program name against the executable, the command name and those start names. That rule fails both ways. "sh velmarlink" has no slash, so the script is missed. "perl -w -T /opt/v/x", "bash -- x" and "env sh x" put the script past the second word, so they are missed too. Any reader given "/opt/v/velmarviewer" as its second word counts as the program and gets sent SIGTERM. I'll replace startNames with the whole argument list and let isProcessOf decide. A process matches on its executable, its command name or argv[0]. It also matches when its executable is an interpreter (a shell, env, python, perl and the like) whose script, found after options or "--" and through env, has the name. A file among a non-interpreter's arguments never counts.

Reading every process's cmdline is probably the costly part of the walk. So I'll add processesOf, which reads only the exe link and stat for most processes. It reads the command line only when the executable or command name is the program's or the command name is an interpreter's. The cost is that a process known by argv[0] alone (exec -a) is not found. I'll document that. endProcessesNamed then uses processesOf. Tests should pin each isProcessOf case, including the reader that must not match, and check that a test table goes through processesOf filtered as it stands.